Fuzz inputs for the front ends can carry search state, such as learned tables or history, from one run of the console into the next. That makes a crash hard to reproduce from its input alone. Each fuzz run should begin from a fresh program's search state. The search cap for fuzz builds should also be smaller, so each input runs faster.

Today run_console_on runs the program's console loop with the given input as standard input, in its own scratch directory, with nothing printed. The header says nothing about search state. A fuzzer calls the target over and over in one process, so anything the search keeps between games, such as tables or counters, probably leaks from one input into the next. Then a failing input may not fail when it runs alone. I want run_console_on to promise that each call starts from a fresh program's search state, and I want the header comment to say so, since script and uci_script callers depend on it.

A scratch directory alone doesn't cover this, because the state lives in memory, not on disk. I still need to check where the reset belongs, probably a reset call in the implementation before the loop starts. Separately, I'm lowering the fuzz build's node cap from a thousand to a few dozen, so any depth or limit an input asks for still ends quickly. That value lives in the build setup, and the header comment has to match it. A good test runs the same input twice in a row and checks that the output and the node count come out the same both times.